RunAppModalLoopForWindow hides and reshows an already visible window just to make it modal. That flickers and sends it spurious hidden and shown events. Other windows' input, such as wheel, input methods and the close box, is not clearly blocked. Nested runs do not leave input to the innermost window only. A visible window should run modal untouched. A hidden one should be shown and activated for the run and hidden again after it.

Today RunAppModalLoopForWindow sets Qt::ApplicationModal through a setModality helper. Since Qt applies modality only on show, the helper hides a visible window and shows it again, then restores the old modality the same way when the run ends. That means flicker, and a visible dialog's handlers hear kEventWindowHidden and kEventWindowShown for nothing. Blocking relies entirely on Qt's modality, which has no notion of our nested runs. I'll keep a stack of modal windows and let the event filter drop user input (keys, ShortcutOverride, input method, mouse, wheel, context menu, and spontaneous Close only, so a program's own close() still works) for any window that is not the top of the stack.

With the filter doing the blocking, Qt modality matters only for a hidden window. I set it before the first show, show and activate the window, and afterwards hide it and restore its modality. A visible window stays non-modal to Qt. If the window is disposed during show, I skip the loop. I erase the window's last stack entry, not just pop_back, in case the runs end out of order. A test should nest two runs, try every kind of input on the main window, and pin the exact event log plus the dialog's unchanged visibility and NonModal modality. The header comment needs updating to match.